Deeply nested input to the recursive walkers, such as conjunction flattening and nested-key search in relation aggregation, can still overflow the native stack when a thread starts with a small stack, even when the depth stays under each walker's own limit. Such input should instead fail cleanly with an ordinary error, the same way in every recursive walker.

In this file, flatten_and and find_nested_key each recurse and guard only with a depth counter checked against kMaxConjunctDepth. That counter limits logical nesting, but it knows nothing about how much native stack remains. If the caller is already deep, or the thread's stack is small, a depth under the cap can still crash the process. The same pattern recurs across the codebase: the filter root, body parsing, relation reading, row shapes, lookups, group ids, nested mutations and others.

I check the shared stack::exhausted() right after the existing depth check and return stack::exhausted_failure(). The logical limit still produces its more specific too_deep message. Lowering kMaxConjunctDepth is not a fix, because the real problem is stack budget, not nesting count. Each recursive entry point needs the include and the same one-line guard. A test should run a deeply nested $and on a thread with a reduced stack and expect an error result rather than a crash. Shallow input should behave exactly as before.